Engine code today can draw immediate screen lines and quads for debug overlays, but it has no matching way to put a string of text on screen right away. I want a simple call that draws text in the default font at a pixel position and shows it only once, not again on later frames. It should do nothing before the default font exists, survive a font reload, and survive a device reset.

The header already has DrawScreenLineNow and DrawScreenQuadNow. Those add to a screen mesh and flush it straight away. There is also a screen text mesh whose quad indices are written once. Nothing lays out glyphs into a DynamicMesh, though. I'll give DynamicMesh an AddText that runs the default font's LayoutText into the vertex buffer and sets the index count to six per four vertices, capped at capacity. It expects the indices to be prefilled. AddText also checks batch layer 0 against the font's current glyph texture, because a reloaded font deletes its old texture.

The public DrawScreenText should not use the shared gScreenText mesh. If it did, queued text would get flushed early and drawn again. So it gets its own mesh, made lazily, with static prefilled indices that outlive a device reset. It floors x and y to whole pixels and flushes right away so each call shows only its own text. DestroyDebugMeshes has to release this mesh too. RenderDevice::ReplaceTexture should also re-point device mesh layers.

Tests need to pin down that:
- nothing draws before the default font exists;
- pixels appear only inside the floored box;
- a second call doesn't redraw the first text;
- text still draws after a font reload and after a device reset.